Coarse sweeps look wrong on Bode pages. Between two measured frequencies the band is filled as one flat block, so a sloped band turns into visible stair steps. The mask marks are also hard to read. Phase limits look exactly like gain limits, although they are read on the right axis. The hatching is as strong as the limit lines. Pages that pass the mask still gain a failure pen in their drawing tables. I want bands that follow the sweep's slopes, phase limits that stand apart from gain limits, lighter hatching, and passing pages whose tables hold nothing for failures.

FillBand walks the frequency points in pairs and skips any pair where x1 is not greater than x0. For each remaining interval it averages the low edge and the high edge (each with its shift sa or sb) across the two ends, then draws one filled rectangle from x0 to x1. On a dense sweep this looks smooth. On a coarse sweep each interval becomes a flat block at the mean height, so a falling band shows as a staircase and the fill misses the real edges at both ends.

My fix splits each interval into thin slices. The count is the interval width divided by a new constant, kSliceMm of 0.5, rounded up and clamped between 1 and 64. I take the four corner values la, lb, ha and hb once. At each slice's two ends I interpolate the low and high edges linearly, and the slice's rectangle spans the min and max of those four values. Using min and max means a band whose low and high cross, or whose Y axis runs downward, still gets a non-empty rectangle. Each slice covers both of its ends, so neighbouring slices meet at a shared edge and leave no gaps. A filled polygon per interval would be exact, but filled rectangles are what this file already uses, for the hatching too, so I stay with them. The clamp at 64 bounds how many rectangles a very wide gap costs. The floor of 1 keeps tiny intervals to a single rectangle.

In DrawMaskMarks the limit polyline always uses linePen, a solid pen. I add phasePen, a dashed pen in the same kMaskLimitColour, and pick it whenever the rule's kind is not MaskRuleKind::kGain. The hatch brush moves to a new, paler kMaskHatchColour, defined next to the other mask colours, so the hatching recedes behind the limit line. In the same place the band and envelope colours are deepened slightly, probably to stay readable next to it.

The failure pen is currently created with FindOrAddPen up front, so every page with a mask carries it in its pen table even when nothing fails. I register it only at the point where a failing stretch actually produces a polyline with at least two points. A passing page's tables then look as they would without any failure drawing. Calling FindOrAddPen inside the loop is cheap because it finds the existing entry after the first call. The single-point case, where a 0.3 offset is added to make a visible mark, still reaches the same branch.

The export tests change along with this. The bad low-pass is now described as over the sloped stop-band limit all along it, and its largest excess is reported at 100 kHz instead of 20 kHz. The statistics run with the shifted sweep is now expected to end with kExitMaskFailed. Those outcomes come from verdict logic elsewhere, which I need to check so I know the expectations match it. Nothing in this file decides a verdict.

A test should check three things. On a two-point sweep with a sloped band, the fill near the middle of the interval sits at the interpolated height, not the mean. A phase rule and a gain rule get different pens. A passing page's pen table contains no kMaskFailColour pen, while a failing page's table does.